When a transmission run fails partway, for example because another workstation holds one of the batch's records and the run fails on its mark, the record list ends up wrong even though the database is rolled back. Rows already written before the failure keep a protocol, date and status that were never committed. Rows re-sent from "Inconsistência" have their earlier protocol, date and status blanked, although the database still holds them. After a failed run, every row of the batch should show again exactly what its record holds, with the send mark cleared. Otherwise operators act on a list that disagrees with the database.

In the catch block of transmitOnce, the code walks batchRows. It skips any row whose gravar cell is no longer Sim, which the comment says means the row was "already written in the list before the failure". For every other row it blanks gravar, protocolo, data and situacao. Then it calls db.rollback(). That is wrong in two ways. First, the skipped rows keep the protocol and status the run wrote, while the rollback removes those values from their records. Second, blanking assumes the cells were empty before the run. That holds for fresh rows but not for rows taken again from "Inconsistência", which still carry their earlier protocol, date and status in the database.

The fix is to remember each batch row's protocolo, data and situacao at the moment it is given the Sim mark, in a list kept parallel to batchRows. On failure I restore all batch rows from that list, whether they were written yet or not, and clear gravar. I could instead re-read every batch record from the database after the rollback. But that means another query inside an error path that already has a failing connection. The rollback returns the records to their state before the run, and the list was presumably showing that state, so a snapshot taken at marking time is simpler and matches. Using a fixed array of three strings per row keeps it light, which needs the array header. The comment on the declaration must change too, because it promises that the cells are cleared.

Some edge cases need care. A row that was written and had gravar changed, a row that was marked but not reached, and the record whose mark actually failed all need the same treatment. Restoring the snapshot covers all three. The parallel list is filled in the same place batchRows is appended, so the indices stay aligned.

The test should build a batch that includes rows previously sent and then set to "Inconsistência". It should hold the last record of the batch from another connection so the run fails late, after earlier rows were written. Then it asserts that the run aborted with an "update conflicts" message and that the database still has both rows in "Inconsistência" under the first protocol. A fixture helper should compare every list row's protocol, date and status against the table and check that gravar is empty. The existing consistency check should still pass.